Every save-state format the editor knows is spread across the code. There is a central enum of formats, each format builds its own "refused" results and repeats the same error sentences, and the Open dialog filter, the desktop file types, the installer's extensions and the "not a save state of …" message are probably each kept by hand. Adding an emulator means touching all of them. There is also no way to describe a format like Mesen 2's, which compresses part of its own content, so it cannot be both read and written back. I want one description per emulator that everything else follows.

Today a format is named by the `Format` enum, which has ten values from `Zsnes` to `MesenSnes` plus `Unknown`. `Located` carries that enum and a separate `recognised` flag that each locator must remember to set. The list entry, `SaveStateFormat`, holds only a name, a signature, how it is written, a minimum size, a fixed WRAM offset and a `locate` function. Mesen's file shows the cost. It has its own `refused()` that fills in format, name, error and `recognised`, its own "cut off" sentence, and its own copy of `readLe32`. The other formats probably do the same.

The deeper problem is that the enum and the list are two things to keep in step. Nothing in the entry says how the Open dialog, the desktop or the installer should name a format's files, so those live elsewhere as more copies. I will make the entry the format's identity. `Located::format` becomes a pointer to the entry, and `recognised()` is simply whether that pointer is set, so it can no longer be forgotten. I considered keeping the enum and adding a table indexed by it. That would keep both lists and the chance of their drifting apart, so I am dropping the enum.

The entry then grows what the rest of the program needs. It gets the emulator's name; the Open dialog's filter text, translated in the "Formats" context; the MIME type from the data files; and the installer's extensions. These fields are null for a second entry of the same emulator, so one emulator is not offered twice. Filter patterns may hold only "*" and "?", because Windows' own dialog knows no other wildcards. I will list `writing`, `fixedWram` and `minimumSize` after `locate` with defaults (`Whole`, -1, 0), so that an ordinary entry only states what is particular to it. Shared helpers cover the common parts: `found`/`refused` build a result, and `cutOff`, `damagedHeader`, `unexplained` and `pastEnd` give the common sentences. `notASaveState()` builds its list of emulators from the entries themselves.

Mesen 2 keeps its header as it is, then a flag and two sizes, then its values as one zlib stream. The compression layer cannot handle that, because it belongs to the format and not to the container. So an entry gets optional `unpack`/`pack` hooks. A whole-file `unpack()` first decompresses the container and then applies the format's own unpacking, keeping the container so `pack()` can reverse both steps. `locateWram` then works on unpacked content. Mesen's header reader becomes local, and its version message should take the known version from `FormatVersion` rather than a literal. `smallestState()` now means the smallest uncompressed file across the formats written in place, since every other format holds the whole WRAM. A format written in place that arrives compressed is written back whole.

Other things must follow. Includes move from container.h to compression.h. Each format gets its own file with an entry, collected by `saveStateFormats()` in the order signatures are tried. RetroArch keeps a core table inside its own file; bsnes 115.1 is asked before bsnes-mercury because the two begin alike. The tests stop comparing `Format` values and compare the emulator string instead. The Open dialog, the MIME data and the installer still need a look, to confirm they can be generated from the list.

Tests should pin down several things. The samples must still give the same content sizes, names and WRAM offsets, now keyed by emulator. For Mesen, `pack(unpack(file))` must give back a state that reads the same. Unpacking must be refused when the stream does not fill the rest of the file or inflates to the wrong size. `notASaveState()` must name every emulator once. Every filter pattern must use only "*" and "?".